The import dialog's inert sheet-layout picture is disabled so that it does nothing when clicked, but being disabled makes it look greyed out. It should keep its real colours while staying inert. The "第一步:" / "第二步:" step labels also have a fixed green bold look coded in place, so they ignore the active skin. Their look should follow the skin like the rest of the application.

Today makeStepLabel builds each step label through makeLabel, then sets the font to bold and puts a fixed green WindowText colour in the palette. Any skin-wide stylesheet then has to fight a per-widget palette, and the other dialogs are moving their hard-coded colours to a "role" property that the skin styles. So I drop the font and palette code and only set role to "step". The skin's stylesheet probably needs a matching rule for that role to keep the green bold look. That part still needs a look. m_picture is a plain QLabel with setEnabled(false). The disabled state is what makes it inert, and QLabel's own painting dims a pixmap when the widget is disabled.

I could switch to a separate "clickable" flag or set the mouse-transparent attribute instead of disabling the label. But disabled is the honest state, and it is also what accessibility tools would report, so I keep it. I change only the painting: a small QLabel subclass whose paintEvent draws pixmap() across contentsRect() and skips the disabled styling. It draws no text and ignores alignment, which is fine because this label only ever holds a picture sized to kPictureSize. If no pixmap is set, it simply paints nothing. A test should check that the step labels carry role "step" with no palette or font override. It should also check that m_picture is still disabled and that grabbing it gives the same image as an enabled rendering.